This file carries its own private copy of saturating double-to-64-bit-integer truncation, while types.h already offers that conversion. The two copies can drift apart. It should use the shared one, so NaN and out-of-range values convert the same everywhere.

Today trunc64 in the anonymous namespace handles four cases. NaN becomes 0. Anything at or above 9.2e18 saturates to the int64 maximum, and anything at or below -9.2e18 to the minimum. Everything else goes through static_cast. Those thresholds are a hand-picked approximation of the int64 range. Keeping a private version means this file can disagree with the rest of the project on the boundary cases. I would rather bind the name trunc64 to the int64 instantiation of the shared template in types.h, as a constexpr alias. That way every existing caller, including the paths that feed to_i32, keeps compiling unchanged and simply picks up the common definition.

The header has to be reachable from here, which probably holds already. I still need to check that the shared version keeps the same contract: truncation toward zero, NaN to 0, saturation at both ends. Values between 9.2e18 and the true int64 limit may now convert exactly rather than saturate early, and that seems fine. A test should pin down NaN, positive and negative infinity, values just past each int64 bound, and ordinary fractional inputs of both signs truncating toward zero.